The helper cannot yet report two kinds of traffic to the viewer: which program owns a given flow, and the frames a program writes through packet sockets. Attribution therefore misses that traffic. The wire protocol needs events that carry both, with size limits the receiver can check when a frame arrives.

Today this file knows each wire Kind only in two places. maxBodySize gives the largest body a frame of that kind may carry, and isEvent marks which kinds are events from the helper. The new kinds FlowClaims (42) and PacketSends (43) appear in neither, so maxBodySize falls through to 0 and isEvent returns false. The connection's handleFrame probably never receives them, because those frames are refused earlier. Both kinds need a bound and need to count as events.

The bounds follow the encoding. A flow-claims body is a 4-byte count, then up to kMaxClaimsPerFrame entries, each kFlowClaimFixedSize plus a label of at most kMaxLabelBytes. A packet-sends body is a 2-byte label length, the label, a 4-byte count, then up to kMaxPacketSendsPerFrame records of kPacketSendSize. These bounds only hold if encodeFlowClaims and encodePacketSends really write these fixed prefixes, so that needs a check against their code. Tests should cover three things. A full frame of each kind must fit its bound. A frame one byte over the bound must be rejected. Both kinds must be classified as events.